Several test files each keep their own identical copies of the helpers that save a processor's state to a memory block, load it back, and capture the state of a fresh processor set to a given program. The copies can drift apart, so the tests should share one definition.

Today two test files each define saveState and loadState in their own scope, with identical bodies: getStateInformation into a MemoryBlock, and setStateInformation from its data and size. The render command-line tests and the preset-name tests each also define stateOfProgram, which builds a fresh OrrelinAudioProcessor, calls setCurrentProgram and captures its state. These copies are pure duplication, and the tests that compare state blocks only hold up if every copy behaves the same.

The test header that already holds helpers such as farFrom in namespace orrelin::test is the natural home. I define the helpers inline there so that each test file can include them without duplicate-symbol link errors, and I let stateOfProgram reuse saveState. Every file that drops its local copy must then include that header. The preset test also needs using namespace orrelin::test, and the render test's new include path still needs a check. No behaviour changes, so the existing tests passing unchanged is the check.